The Review page shows only the SpO2 and pulse curves, even for nights recorded with motion data from the phone app. A reviewer cannot tell whether a desaturation or pulse spike happened while the patient was moving. For nights that carry motion levels, the page should show a thin motion strip lined up in time with the other plots. Hovering the strip should read the second under the pointer. Nights without motion should look exactly as they do now.

Right now LayOutReviewPage splits the space between the header and the time axis into the SpO2 plot (three fifths) and the pulse plot. The time axis sits at plotsBottom, directly under the pulse plot. SecondUnder only hit-tests those two plots. To add a motion strip, the layout needs a third rect. I'd rather make it a defaulted bool parameter than a separate layout function, because then every existing caller keeps its exact geometry, and a night without motion leaves the strip as an empty Rect. The strip should keep a fixed height and take it out of the curves' share, capped at a quarter of the available plot height so tiny windows don't go negative. The time axis stays where it is, and the pulse plot's bottom moves up to make room for the strip plus a gap. SecondUnder then just includes the motion rect. An empty Rect should never contain a point, but that's worth a check.

For the data, I'll add a per-column maximum motion level to ColumnSummaries using the same ColumnSeconds mapping as the curves, so the columns line up. Levels are one per second from the night's start. Seconds outside the recorded range count as zero, and negative column counts must not break the assign. Tests should cover: the strip's position and widths, the unchanged time axis, the tiny-window case, per-column maxima including a window past the data, and hit-testing over the strip. The painting and the model wiring live elsewhere and still need their own look.